A parameter file saved from a terminal should be writable back to that same terminal unchanged, but today it often is not. If the VIEW reply gives a name twice, the file gets both lines. A value that holds a harmless control character such as a tab is refused. A terminal whose own WIFI COUNT is not a number, or does not match its "ID" lines, makes its own file fail. Two networks with the same SSID and type, both with masked passwords, both get the first one's password. Saving and then writing back should just work.

The file is meant to mirror the VIEW reply: one NAME=VALUE line per parameter, with the "ID" lines as the network list. Today Format writes every parameter line of the reply as it comes. So a name the terminal reports twice shows up twice in the file. Several checks in Plan then reject what the terminal itself produced. I want a freshly saved file, masked or not, to read back cleanly against the same terminal, and I take the failures one at a time.

For duplicate names, Format should build the list first and keep a map from name to position. A repeated name updates the value at its first position, because the later value is the one the terminal acts on. The name keeps its place so the terminal's order holds. "ID" lines are a list, not a setting, so every one stays. That keeps the file a one-line-per-parameter mirror and avoids a second entry for the same name later in Plan. I prefer this to dropping duplicates when reading, because the file should never contain them.

Carriable currently rejects every byte below 0x20 and 0x7F, after the value is encoded to ISO-8859-1. That is stricter than the link needs. A CR or LF would end the line at the terminal, and a zero byte ends a read on the link. A tab or other control byte is fine. I narrow the check to those three bytes, using a find_first_of over an explicit three-character string so the NUL is counted. The Latin-1 encoding check stays.

WIFI COUNT has two checks that can fail on the terminal's own data: the value must be decimal, and it must equal the number of "ID" lines. Both should pass when the value is exactly what the terminal reports, which TerminalValue gives me. The terminal's own list may not match its own count, and failing there would make its file unwritable. I still need to confirm that Write sends the actual number of networks rather than the file's count. If it does, a stale count does no harm. Any other value must still be a number and match the list, with the same messages as today.

The masked-password lookup in NetworkValue takes the first network in terminal.reply.networks with the same SSID and type. With two such networks, the second one silently gets the first one's password. I pass in the row, which is in.networks.size() before the push, so it equals the position of this "ID" line among the file's networks. If the terminal's network in that row has the same SSID and type, its password is used; otherwise I fall back to the first match, as now. This handles the unedited round trip and still copes with reordered files. If nothing matches, the existing failure message stays. I add the row preference and the WIFI COUNT exception to the header comment in the other file, so it matches.

Tests should cover these cases. A reply with a repeated name formats to one line, at the first position, with the later value, while repeated "ID" lines all remain. A value with a tab is accepted, and ones with CR, LF or NUL are refused. A terminal WIFI COUNT that is non-numeric or mismatched passes when unchanged and fails when edited to another wrong value. Two same-named masked networks keep their own passwords, and a reordered file falls back to the first match.